Several live tests start a second copy of the test binary, such as a drop target or a drag source, and each one repeats the same boilerplate. They spawn a QProcess, forward stderr, kill the child on scope exit, wait up to ten seconds for output and check for a "ready" line. Each test also trims what the child prints. This should be shared so every test starts, awaits and reads a second client the same way.

In the drop-target test, `target` is a bare QProcess. It is started with the application's own path plus `--drop-target` and the habit. A qScopeGuard kills it and waits for it to finish. The test then calls waitForReadyRead(10000) and compares the trimmed first line to "ready". Later it reads another line, trims it and splits it on spaces. The other live tests repeat this almost line for line, but not quite: one uses startsWith("ready") and the others compare exactly. This kind of drift is what I want to remove.

I'll write a small RAII helper, SecondClient, in the test support code. It starts the binary with the given arguments, forwards the error channel and kills and reaps the child in its destructor. waitUntilReady() folds in the wait and the "ready" check. It also needs canReadLine() and a readLine() that returns the line already trimmed, so callers stop trimming. The split here then gives the same tokens as before.

A plain function returning a QProcess would not work well, because the cleanup belongs to the object's lifetime, which is what the scope guard handled by hand. The "ready" line and the ten-second wait should probably live in the helper, so that startup failures still report the process error string.

The two other tests that switch over must drop their own trimming as well. The drop assertions should keep pinning the action number and the file list exactly.